At the end of a match, the advice always says it comes from the median reaction of takes over the last 30 days of games and practice matches. That is wrong when there are no takes to draw from and the advice is just a step down from the current level. The explanation should match what the advice was really based on.

Today `calibrationRule()` takes no arguments and always returns the text about the median of recent takes. Meanwhile `adviseLevel(recent, levelNo())` falls back to a few levels below `current` when there are no takes. In `TF_Match::showEnd()` both are shown together, so a player with no takes sees a reason that does not fit the number. I'll pass the same `recent` list to the rule as well. If it is empty, the rule says there are no takes yet and that the level is a `kStepDown` drop from the current one. Otherwise it keeps the median wording. Keying both on the same list keeps the number and its reason together, rather than having the widget pick a string by itself.

The declaration and the single caller need updating. In the whole-match test, the expected ending has to follow the data. With `playerReactionMs` below zero, meaning no take, I expect the fallback wording. Otherwise I expect the median wording, with that one reaction passed in. The test should pin down both branches. I'll use QVERIFY2 so a failure prints the label text.